The golden-file tests for CDB builders cover the SCSI commands, but none of them covers an ATA command carried inside a SCSI ATA pass-through CDB. A regression in how an ATA IDENTIFY is wrapped for SAT transport would therefore go unnoticed. I want a golden case that pins down the exact bytes of an IDENTIFY sent through SAT.

The table-driven test in CdbBuilders pairs a name, an expected buffer size and a lambda. Each lambda fills a command through one of the cmdxscsi_build_* functions, and the result is compared against the golden file. Every entry builds a native SCSI CDB. The path that turns an ATA command into a SCSI pass-through is never checked, so the SAT encoding of registers, protocol and transfer length has no byte-level guard. I will add one more entry, "ata identify through sat", with a 4096 buffer. It builds the ATA command with cmdxata_build_identify using the first 512 bytes of the buffer, then wraps it with vdx_scsi_build_ata_pass_through. This needs the cmdxata and vdx_sat headers included. Before building, I memset the vdx_ata_cmd to 0xAA so that any field the identify builder fails to set shows up in the golden output instead of passing by chance as zero.

I place the entry among the vendor cases and keep the same lambda signature. Chaining the two real builders is better than hand-filling an ATA struct, because it exercises the composition that production code probably uses. The golden file needs a new record for this case, and it has to be generated and reviewed by hand. It should pin down the pass-through opcode, the protocol and transfer-direction bits, the 512-byte length, and the IDENTIFY register values.